Error and notice labels in the gear warehouse view, and in other views, pass server- or user-supplied strings straight into QLabel text. If such a string looks like rich text, it is rendered as formatting instead of being shown literally. These messages should always display exactly as written.

In GearWarehouseView::update, m_error and m_notice get their text through setText on the model's optional error and notice strings. QLabel's default text format is auto-detect, so a message that happens to contain markup-looking content can be interpreted as rich text. The other views that show model messages have the same pattern. I want one shared helper in ui/PlainText.h that forces plain-text display, so each call site does not have to remember setTextFormat. Some places already handle this by hand, for example a QMessageBox with setTextFormat(Qt::PlainText), so a helper also removes that repetition.

In this file the change is small. I include the header and route both labels through PlainText::set. I leave the visibility logic as it is, which still follows has_value(). An empty optional still becomes an empty string. A test should set an error or notice that contains angle-bracket markup and check that the label's textFormat is plain and that its text matches the input exactly.